Every frame, alarm or pass-through pull on a camera takes and releases a per-camera mutex twice, once to enter and once to leave. This sits on the hot path beside the frame list's own lock. There is also a lifetime problem. The last puller to leave a camera that is being destroyed notifies the destructor while holding a mutex that lives inside the camera. The destructor may free the camera as soon as it wakes, so the puller can still be touching camera memory that is already gone.

What is wanted:
- Entering and leaving a pull cost as little as possible.
- Once the last puller has counted itself out, it never touches the camera again.
- Destruction still waits for every puller and refuses new pulls.

Today the camera keeps `m_pullMutex`, `m_pullGone`, `m_iPullers` and `m_bPullClosed`. `NPC_F_MPI_MON_Camera_PR_EnterPull` locks the mutex, refuses if closed, and otherwise increments. `NPC_F_MPI_MON_Camera_PR_LeavePull` locks, decrements, and notifies when the count reaches zero with the closed flag set. The destructor sets the flag under the lock and closes the frame, alarm and pass-through lists to wake the waiting pullers. It then waits on `m_pullGone` until the count is zero, and only after that releases the lists and, with them, the object.

The trouble is in the last `NPC_F_MPI_MON_Camera_PR_LeavePull`. It notifies and then unlocks `m_pullMutex`, and that mutex belongs to the camera. The destructor thread can acquire the mutex the moment it is released, see zero, and go on to free the camera. The puller's unlock, and anything the mutex implementation does after handing the lock over, can then land on freed memory. Separately, two lock round-trips per pull is a cost paid on every frame.

My plan is one `std::atomic<uint32_t> m_dwPullState`, with the top bit `kPullClosed` marking a closing camera and the low bits counting pullers.
- Enter becomes a `fetch_add`. If the returned value already had the closed bit set, the pull is undone through `NPC_F_MPI_MON_Camera_PR_LeavePull` and refused.
- Leave becomes a `fetch_sub`. Only the thread whose previous value was exactly `kPullClosed | 1` knows it is the last puller of a closing camera.
- The destructor sets the bit with `fetch_or` and waits until the state equals `kPullClosed`.

The wake-up cannot use a condition variable inside the camera, because the last puller must not touch the camera after its decrement. A mutex and condition variable shared by every camera, as function-local statics, avoid that. The last puller takes the shared mutex and notifies under it. Since the destructor checks its predicate under the same mutex, a decrement that happens between its check and its wait is still followed by a notify it will receive, so no wake-up is lost. A per-camera condition variable with the decrement done under the lock would reintroduce the original problem. Spinning in the destructor would waste a core for as long as a pull is stuck.

On edge cases: a pull that arrives after closing increments and then decrements. If it happens to be the last one out, it notifies, which is harmless. `notify_all` on the shared variable may wake destructors of other cameras, but they simply recheck their own state and wait again. This only happens while several cameras are being destroyed with pulls still running. The count has 31 bits, far beyond any realistic number of concurrent pullers. `NPC_F_MPI_MON_Camera_PR_GetPullerNum` becomes a load with the closed bit masked off. The destructor must still close the lists before waiting, since that is what wakes pullers blocked inside the list.

Beyond this function, the header has to replace the four old members with the constant and the atomic, and needs `<atomic>` and `<cstdint>` if they are not already included. The comment there should say why one word is used. The JNI pull path is probably being relieved of its own per-pull lock in the same spirit, which fits this change, but those call sites still need a look to confirm they pair every successful enter with a leave.

A test should destroy a camera while several threads are blocked in pulls. Each of them should return null, and the destructor should return only after all have left. The run should stay clean under a thread or address sanitizer, which is what shows that nothing touches the freed camera. A second check is that a pull started after destruction begins gets null without hanging the destructor. Finally, many cameras should be created and destroyed concurrently while being pulled, to exercise the shared wake-up.